Every court-file writer currently lives as a member of the generation engine, so the engine class keeps growing with each new writer, and the per-file housekeeping (checking whether the file is ticked, starting it, closing it) is repeated inside each writer. I want the writers kept apart from the engine in a fixed, ordered list per run type, and the engine calling them the way a run does. The planning identification tests (IDE, ORGAO, ISI, UOC) should drive each writer by its file code through that same path, so they test what a real run does. The bytes written and the log rows must stay the same.

Today the planning identification tests call the engine's members directly: `ANEXO_I_IDE()`, `ANEXO_I_ORGAO()`, `ANEXO_I_ISI()`, `ANEXO_I_UOC()`. Each member probably decides for itself whether its file is wanted, through `VerificaSeFazArquivo`, and then opens, fills and closes the file. The header also declares the `GenerationType` enum, a `WriterEntry` struct holding a member-function pointer plus an `available` flag, and a static `writers(type)` list. So the engine is the writers' home, their registry and their runner all at once.

That coupling is the problem. A writer cannot exist without the engine class, and a writer that is not built yet still needs a member so the pointer table compiles. I am moving the writers into free functions under `writers`. A separate registry will list, for each run type, the code, the routine name, the file-name pattern, the file-choice text and a pointer that stays nullptr until that writer is built. With the writers gone, the engine no longer needs to expose `VerificaSeFazArquivo`, `ExecutaSQL` or `Incrementa`. In their place it offers a read-only run context and one entry point, `runWriter(type, code)`. That entry point derives the context from the run state and the window. If the writer is built, ticked and the run has not been stopped, it starts the file, calls the writer and closes the file.

The tests could instead call `writers::ANEXO_I_IDE` directly. I am not doing that. It would skip the tick check and the file start and close that the run applies. It would also skip building the context first, so a test like `AnUntickedFileIsNotWritten` would no longer test anything real. Going through `runWriter` with `GenerationType::Planejamento` and the file code exercises the same path as a run, and it keeps the tests independent of where the writer functions live. The test edits themselves are mechanical: each direct member call becomes a call by code, and the expected bytes and log rows stay as they are.

Some cases need attention. The unticked IDE case must still leave no `IDE.TXT` on disk and no host rows. The case with no client row must still create an empty `IDE.TXT` and log both missing values, so the file is opened even when the writer has nothing to write. In the duplicated-organ test, ORGAO runs and then UOC, and both log the duplicate. State carried from one call to the next must survive the new path, and the context must be rebuilt each time without wiping the log. ISI and UOC use the code-plus-year file names (`ISI2016.TXT`, `UOC2016.TXT`), while IDE and ORGAO use the plain code. The registry's pattern has to reproduce those names exactly.

Other callers have to change too. The expense tests call AMP and DSP the same way. Their per-writer flag `FezAMP` probably becomes an entry in a general set of marks, so the reset there becomes `state().marks.clear()`. The run loop, the file-choice lists and the check for whether a code can be ticked probably read the registry now, and that needs a look. Include paths move to the framework subfolder.

The tests should pin byte-for-byte output for each file and the exact log rows, in order. They should also confirm that an unticked code writes nothing.